The script editor decides on its own whether Template.dat is readable, separately from how the settings folder actually reads it, so the two can disagree. When the file cannot be read, the start-up error and the refusal to save should follow the real read and name its actual cause.

Today ScriptEditorModel::Create runs its own stat and open probe on Template.dat. If the probe fails, it shows an error and skips store_.load. AppCore then calls reportReadErrors separately. The folder's ReadFailures keeps the failed files in a std::set beside the unreported messages, so it cannot look up why a given file failed. That is why the editor keeps its own unreadable_ reason to quote when a save is refused. Two checks against one file can reach different answers.

I will turn the set into a std::map from SettingsFile to the systemText(error) reason and add a const readFailure query. write() keeps skipping any file in the map. emplace stores only the first reason, which matches the once-only report. A missing file is not recorded, so it stays savable. The editor then always loads, calls reportReadErrors itself, and asks readFailure in write(). The AppCore call and the editor's probe go away. A test should check that an unreadable Template.dat gives one start-up error, that a save is refused with the reason in the message and the file left unchanged, and that a missing file saves normally.